Every repaint of a form window currently goes through all of the form's controls and measures each one, even when only a small area such as a caret or a single box needs repainting. On forms with many controls this makes each paint slow. A paint should only do work for the controls that reach into the area being repainted. It must still draw correctly after a control moves or resizes.

Right now FormWindow::paintEvent calls paint() with the form, the picture cache and the area. When the clip region is split into several rectangles it calls paint() once for each rectangle. Each of those calls goes over every control. Finding the back-most hiding picture and filling the uncovered area both work out each control's pixel bounds again, on every paint. The window should keep these per-control reaches between paints and hand them to paint(). Only the controls whose reach touches or contains the painted area then get looked at closely.

The cached reaches go stale when a control moves, resizes, or is added. So the window re-syncs the kept layout at the start of every paintEvent. That sync only measures again when the form's move count has changed, when it is a different form, or when the number of controls differs. Form::noteMove needs a counter for this, and adding a control through keep() should count as a move.

The existing paint() overload stays in place for tests and one-off images, and it measures on the spot. A test should keep one layout, move a picture, and check that it shows at its new place and is gone from its old one.